The test for realistic time-lock files still expects that changing the header nonce stops the file from opening. The nonce is no longer meant to bind the file, so that expectation is wrong. The test should check only the header fields that still have to match.

RealisticFileOpensOnlyWithItsPasswordAndHeader first opens the file with the correct inputs and expects Kind::Opened with kPlainText. It then walks a table of named mutations to OpenTimeLockInputs and expects each one to block opening. The "nonce" entry adds one to i.nonce. The other entries set blockVersion to 2, change the last character of prevBlockHash, and change the first character of merkleRoot. Since the nonce is no longer supposed to decide whether the file opens, that entry asserts behaviour we no longer want. The nonce field itself may also be going away from the inputs struct, which I still need to check in the related code.

I could flip the entry to expect success instead. But the test is about which header fields bind the file, so the simplest accurate fix is to drop the nonce row and leave the version, previous-hash and Merkle-root rows, plus the positive open check, as they are. I should look at other tests and helpers that set or mutate nonce, so nothing else still depends on it changing the result.